When saving an approved carry-over fails, the person sees only a generic "Fehler:" text that does not say what failed, and some failures, such as a lost connection, are probably never shown before the program reacts. Every failure of this save should be shown with a message saying that the carry-over could not be saved.

CarryOverDialog::saveClicked runs its body through RunShowingFailure under location code "020001000". That helper picks the message by error kind. A refusal for lack of rights shows its own text. A Database error gets a fixed "Die Änderung konnte nicht gespeichert werden." prefix. General and Conversion errors show their bare message, and other std::exceptions say "Die Aktion konnte nicht ausgeführt werden." Connection and DatabaseLogon errors show nothing and go straight to AppException. So the wording never names the action, and some failures stay silent.

I want a shared helper in ui/common/guarded_action.h that takes an action-specific headline and shows every failure. This is better than adding per-dialog catch blocks or another kind switch in app_exception. The group, employee-selection, employee and paid-out dialogs switch to it too, each with its own headline. That lets RunShowingFailure and its declaration be deleted, along with the session/permissions include it probably needed. The location code stays "020001000", and the body is unchanged: it normalizes the input, writes it back, and checks for a refusal.

A test should make the save throw and check that the recorded message carries "Der Übertrag konnte nicht gespeichert werden:". It should also check that a connection-type failure is now shown as well, if that is how the new helper behaves.